The code-point-to-UTF-8 encoder is written out twice: once as a private helper in the sfnt name-table reader and once inline in the font generator's character list. Two copies can drift apart. The project should have one shared encoder that both places use.

Right now the sfnt table code has its own anonymous-namespace appendUtf8. It takes a std::string and a std::uint32_t, and it branches on the 0x80, 0x800 and 0x10000 thresholds to emit one to four bytes. The UTF-16BE name decoding just below it calls this helper. characterList in the font generator repeats the same branches inline, on a char32_t. I want one encoder in a common header, common/Utf8.h, with a public appendUtf8, and both places should include it. A shared header fits better than having one module expose its private helper to the other, because these are unrelated parts of the project.

The shared function has to accept both std::uint32_t and char32_t without an awkward conversion at either call. I also have to make sure a namespace-level appendUtf8 doesn't clash with anything else in zarn. The output has to stay exactly as it is, so no new handling of surrogates or values above 0x10FFFF. Tests should fix the byte output at each boundary, for example 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and should check that a decoded font name still matches.